The merge settings record mixes three things: the first track's tags, the user's choices from the Merge Options form, and the state of the merge in progress. When output is split across numbered folders, the merge overwrites the album title with each folder's numbered version, so the title the user confirmed, and the first track's original tags, are lost. A later merge or a reopened form then sees stale, altered values. Each folder's tracks should carry a title worked out from the confirmed title, and the user's choices should stay as entered.

Today MergeRun reads everything straight off MergeSettings: s_.jobs sizes the pipeline, s_.audioBookMode picks the folder group caption, and s_.artist and s_.albumTitle go into the planned trailer tags. Going by the old output folder tests, preparing each split folder rewrites albumTitle to "Moby Dick_1", then "Moby Dick_2", so the same field holds the first track's tag, the form's answer and the current folder's title. That is the cause: one field with three meanings, changed at different times.

I'm splitting the record so the user's answers live together in a choices member that only the form writes, while the first track's tags and the per-merge output state stay apart. The album title a folder's tracks carry is then computed, not stored: FolderAlbumTitle returns the confirmed title as is, or, when the output is split, the title with its trailing number replaced by "_" and the folder number. Deriving it beats keeping a separate "current album title" field, because that field would again need resetting on every folder and could drift. For long titles, the number ending takes priority and the base is cut so the result stays within MaxSettingsText characters, cut on UTF-8 character boundaries.

In this file, the pipeline size, the caption, the trailer artist and the trailer album switch over, and PreviewMerge forces choices.jobs to 1. The preview also sets folderNumber to 0, so I still need to check what title a preview of a split set shows. ValuesForTrack and the tests change to match. Tests should pin down that the confirmed title survives preparing numbered folders and that each folder yields "Moby Dick_1", "Moby Dick_2".